The connection class today holds HTTP state in two places. The life-cycle state, the close modes, whether a reply is still due, and the shaping of reply heads all live on the connection, beside the socket, while the session holds the other HTTP rules. The HTTP close and reply rules should move fully into the session, so they can be reasoned about and tested without a socket. The connection should keep only the transport and carry out what the session decides.

Right now the connection keeps its own `life_` enum with states running from connecting to closed. It also keeps `reply_due_`, `reply_for_`, the unchunking state and the head shaping in `send`. The timeout code reads `life_` and `reply_due_` directly. `idle_keep_alive` checks `life_ == life::open` and `reply_due_`. `tick` compares `life_` against closed and connecting, and a stalled output calls `reset_now()`. The session already knows when a head arrived and when a message ends, so the same facts are split across two objects. I am moving `life`, the close modes, the lingering close and reply recording into the session. The connection then asks `session_.life_now()`, `session_.reply_due()` and `is_closed()`. A handler's `send` goes through the session, which shapes the bytes and writes them back through `session_write`.

In the timeout file this is mostly swapping reads. The one change in behaviour is that the stalled-output case now calls `session_.reset()`, so the session records the reset close mode itself. I will not keep a `reset_now` wrapper on the connection. Other places need the same treatment: `census_state`, `move_along`, the header comment, and the removal of `reply_shape.hpp` from the header. Tests should check three things. An idle keep-alive connection is still evicted only when open, inbound, quiet and with no reply due. An outbound connection stuck connecting still times out with `request_timeout`. Stalled output still ends in a reset close after the head timeout.